The command line needs a way to write blacklist cards (add or remove owners for an elevator) and to choose the reader's serial port for that run, overriding the locally saved setting. Callers also need to know when the card was written but the follow-up record failed, so they can report it distinctly.

Today makeCard loads the saved settings and passes them straight to the image builder, the writer and the after-callback. The only port it can use is the one in the stored configuration, so a CLI command that takes a port has no way to reach the hardware through this road. I'm adding a port parameter and, only when it is non-empty, overwriting settings.port after LoadSettings succeeds. That way the override flows into build and after the same way the saved value would. An empty port keeps the current behaviour, so existing callers just pass an empty string. Those call sites still need a look to make sure they compile with the extra argument.

The second gap is the after-callback. When it fails, makeCard only appends the error to out.message. The card is already written at that point, so a caller can't tell a clean success from one where the record was missed, short of parsing text. I'm setting an afterFailed flag on the outcome and keeping the message as it is. That field also has to be declared on CardRoadOutcome with a false default. Tests should pin three things: a non-empty port replaces the saved one and an empty port leaves it alone; afterFailed is set only when after returns false; and afterFailed stays false when there is no after-callback or it succeeds.